Adding a peer to the peer list takes two separate steps today: the caller first looks up whether the peer's text is already present, then inserts it if not. When several receive threads report the same new peer at once, both can miss it and both add it, so the list gets duplicates. A peer should appear exactly once however many threads report it concurrently. The in-memory test window should behave the same way.

The field-operations interface exposes peerFind, peerCount and peerInsert separately, and the in-memory window mirrors that. It keeps peers in a vector, searches it linearly in peerFind and appends blindly in peerInsert, ignoring the index. Each call takes the mutex on its own, so the check and the insert are never atomic. Any caller that does "find, and if kNone then insert" probably races between receive threads. A caller-side lock would be the obvious patch, but every implementation and caller would have to get it right. I would rather replace the pair with one operation, peerRegister(entry), that checks and adds in a single step. Each implementation does that under its own lock.

In MemoryWindow, peerRegister takes the lock and inserts into an unordered_set. Only when the insert is new does it push onto a vector that keeps arrival order. peerCount then reports the size of that ordered vector. A repeated entry leaves the count unchanged. peerText, peerSelection and peerDelete keep their stub behaviour. The Qt implementation and its callers must move to the new name. The existing window test already checks that a registration after endRun leaves the count at 0. A new test should have several threads register the same entry and then check that the count is 1. I'm also normalising brace spacing to the formatter's style here.